The enclosure page's driver choice cannot tell an unreadable driver library from an empty one. If the library cannot be read, for example because SQLite has no room for its temporary files while sorting a large library, the list silently offers only "(manual entry)". The page should say that the library cannot be read, give the reason in a tool tip, and recover on the next refresh once reading works again. Separately, when a library driver is edited after a design took its values, the design should keep its own values and stay tied to the driver. The user should be told once which values now differ, and Reset should take the library's new values.

Today `refreshDriverList` clears the combo, adds "(manual entry)" and appends the drivers fit for an enclosure among those `db->driverSummaries()` returns. It then puts back the design's `driverId` if it is still listed. A failed read probably looks exactly like an empty result, so the user sees only manual entry and no explanation. The page also has no memory of what a design took from its driver. A later save in the library is invisible to designs already open. The other suite's expectations show that a design holding values that differ from its driver was treated as a manual entry unless its automatic name was that driver's. That rule would drop the tie as soon as the library is edited.

I plan to let the summary read report whether it succeeded and to show a note on the page when it did not, with `lastError()` as the tool tip. After every refresh the page compares each design's driver, as read now, with what it took, and lists the changed values in one prompt. That check belongs in the refresh because the main window already refreshes the driver choice after every save, so no new signal path is needed.

In this file I need tests that pin both behaviours. Making a read fail for real is the awkward part. The closest reliable failure is a sort that spills to temporary files on a disk with no room. SQLite reads its temporary folder from the environment once, as it starts. So `initTestCase` sets `SQLITE_TMPDIR` before any database opens and points it at a path under `QDir::tempPath()`. That path exists only while a test links it to the full disk's directory. The `getpid` suffix keeps parallel runs apart. The test saves 20000 drivers with long maker and model names so the sorted read probably cannot stay in memory. Where no full disk can be made, `FULL_DISK_OR_SKIP` skips the test.

After `disk.fill()` the test links the folder, refreshes, and removes the link at once. It checks that only manual entry is offered, that the note is visible with the exact sentence, and that it has a tool tip. A second refresh must bring back all 20001 items and hide the note again. That pins the recovery and also the rule that the note tracks the latest read rather than sticking.

For edited drivers, a data-driven test covers four cases. Editing Vas must tell the user. Editing only notes must not, since notes are not a value a design takes. A design switched to manual entry has no driver, so it hears nothing. A design whose Qts was typed over while the driver stayed unchanged must not be told either. That is the subtle edge: the design already differs from the library, but the driver did not change after the design took it. The library Vas is set to 0.050434 so the message shows "50.434 L" in the design against "60 L" in the library.

I refresh twice to check the prompt appears only once. I also check that the design keeps its Vas and `driverId`. Then clicking `resetDriverButton` must bring in `edited.Vas * 1000`, and a further refresh must not prompt again. The companion suite's row "own name, other values" now expects the design to stay bound, and the shared value comparison gets its own tests elsewhere.